The test driver's state dump has nothing about the main window's frame: not the layout sizes DrawUI computed, and not which regions were drawn, in what order. Tests therefore cannot check layout or region order. The dump should report both for each frame.

DrawUI keeps the frame's UILayout and the regionsDrawn list in gUiFrame. NoteRegionDrawn appends each region name as a panel draws it. Nothing hands this to the test driver's dump, so the data never leaves the UI. Other panels already expose their state through functions that take a StateDump and are registered with RegisterStateDump. The new interface install code registers them all in one place, so the frame should follow the same pattern. Having the test driver read gUiFrame directly is the other route, but it would tie the shell to UI internals.

In the header I forward-declare StateDump rather than include the test driver's header, which keeps UI consumers light. The .cpp includes app/test_driver.h. Each layout dimension becomes a double field under "layout.", hasVideo stays a bool, and the regions are joined with single spaces in draw order. An empty list gives an empty string. A test should pin down the field names, the draw order of the regions, and that there is no leading space.